The main window does far more than show things. It holds pointers to the photo tools, the document viewer, the copy panel and the picture views, and it owns the photo decode cache. So the shell has to hand those pointers in and remember to clear them before teardown. The browser rules reach every neighbouring window through the main window. Decoding ahead can also compete with drawing the first screen. The main window should only show what the rules decide and report what the person does. Neighbouring windows and photo decoding should live outside it, and read-ahead should not slow the first paint.

Today `createMainWindow` passes the first photo of the first year straight into the `MainWindow` constructor, which decodes it through its own `PhotoDecodeCache`. The shell then calls `setPictureViews`, `setDocumentViewer`, `setPhotoTools` and `setCopyPanel` on the form as each of those objects comes into being. `~AppShell` has to reset three of those setters to null before the rules go. `MainWindow` implements a wide `BrowserView`: details box, picture panels, photo tools preview and gauge, saver buttons, along with the photo and caption calls. `Selection`, `YearBrowser` and `SlideHandBack` are handed `*m_form` and reach everything through it. The window is therefore both a view and a switchboard, and it carries state the rules depend on.

I want to split that into three things the rules see together. The first is the window as a plain view: `drawPhoto`, `setShown`, `setCaption` and the rest. The second is the shell as the way to the other windows. The third is a photo source that decodes. `AppShell` already owns every neighbouring window, so it is the natural place to implement `BrowserWindows`, and no pointers need to be lent out. `browserOutputs()` bundles the form, the shell and a new `MainPhotoSource` for the rules. I could keep the setters and add null checks in the window, but the window would still know about photo tools and copy panels. I could also pass `AppShell` whole to the rules, but a narrow interface keeps the rules testable with fakes.

For the photos, the shell creates `MainPhotoSource` first and asks it to read the first photo before the window is built, so decoding still overlaps construction. Reading ahead of later steps is deferred until `MainWindow::firstPainted`. I don't want a worker fighting for the core the first screen is drawn on. `PhotoCommands` also needs a show-photo path. Its `MainPhoto` lambda now goes through `browserOutputs().showPhoto(path)` rather than the form, so decoding and drawing stay in one place.

Several edge cases come from construction order. `Selection` and `YearBrowser` get their outputs before `createPictureViews`, `createTextViews` and `createPhotoTools` run, so each forwarding method to those windows guards on its member: `m_pictures`, `m_viewer`, `m_photoTools`. The copy panel is made lazily in `hardDriveCopy()`, so `resetCopyGauge` does nothing until `m_copy` exists. Only after that does it reach `panel()->fileGauge()`, which needs the `copypanel.h` and `panel3d.h` includes here. `openPhotoTools` ignores its path and calls `openFromPhoto`; I should check that this matches what the window did before. Since the form no longer holds those pointers, the destructor no longer needs to clear them.

Other pieces follow from the split. The picture and text hosts used to close the photo tools through the form. They now take a `closePhotoTools` callback from the shell next to the return-to-main-window one. `PhotoDeletion` gains `*this` as its windows. In `slideShowHandedBack`, `setPhotoVisible(true)` becomes `setShown(MainControl::Photo, true)`. `MainWindow` drops its `firstPhoto` parameter, the decode cache and the includes for the other windows. `isDetailsBoxVisible`, `hideDetailsBox` and `reloadDetailsBox` become plain public methods that the shell forwards to. Other callers of the old `BrowserView` methods probably need a look too.

Tests should pin down a few things. The first photo's read is requested before the window exists. Read-ahead does not start until `firstPainted` fires. `resetCopyGauge` and the other forwarding calls are harmless before their windows exist. Tearing down the shell works without any clearing step. Rule tests can use a fake `BrowserView` and a fake `BrowserWindows` separately, checking that, for example, hiding a picture panel reaches the picture views and not the main window.